Looking up a UI string by group and key is done several different ways in the GUI code. The main window and the input dialogs each keep their own private copy of the same small helper. The progress dialog and the conversion start code call the string table directly and wrap every group and key in QStringLiteral. The copies can drift apart, and each new window has to write the helper again. I want every GUI piece to fetch its texts the same way, through one shared lookup, with no change to any visible text.

Right now the main window source has a file-level helper, text(context, group, key), that converts both C strings with QString::fromLatin1 and calls context.strings.text. The input dialogs file holds the same helper inside an anonymous namespace. The progress dialog takes a StringTable reference from window.context().strings and calls strings.text(QStringLiteral("Dialog"), QStringLiteral("Convert Progress")) and similar. The conversion start code does the same for "Preparing" and "Converting". Every caller ends up in the same StringTable lookup, but it is written out in two forms.

The cause is simply that the GUI context header never offered a lookup, so each file made its own. I will declare one inline function in that header, next to GuiContext, and name it uiText rather than text. A free function called text, living in the header every GUI file includes, would easily clash with member functions and local variables named text. QLabel::text and StringTable::text both exist. For that function to call context.strings.text, the header has to include the string table header instead of forward-declaring StringTable. That adds one include dependency to everything that includes the context header. The cost is acceptable because the context already carries a StringTable reference, and I would rather not move the helper into a separate source file just for a two-line wrapper.

A different option would be to give GuiContext a member method. I prefer a free inline function beside the struct because the struct is otherwise plain data and wiring, and a free function matches how the existing helpers are already called. Another option would be to keep the QStringLiteral calls in the progress dialog. QStringLiteral saves a runtime conversion there, but these lookups happen a few times per dialog or once per progress tick, so fromLatin1 costs nothing worth measuring. Consistency matters more here.

After that, the local helpers come out. In the main window the definition goes away, and the menu bar, toolbar tooltips, control labels, bar buttons, Convert tooltip and newJob's "Ready" status switch to uiText. In the input dialogs file the helper goes too. That leaves an empty anonymous namespace, which I can keep for now or drop later. The file filters, the open-file and choose-folder dialog titles and the InputChooser captions all switch over. In the progress dialog the StringTable locals become a GuiContext reference, and the title, OK button, "Progress" counts and "Conversion is not complete" texts go through uiText. The start code's two status texts change the same way. That function probably still has a strings local, and I need to check whether anything else uses it or whether it becomes unused and triggers a warning.

One edge case is the encoding of the keys. The old helpers used fromLatin1 and so does the new function, so any key with non-ASCII bytes behaves as before. The QStringLiteral call sites read source literals as UTF-8, but all of their keys are ASCII, so the results are the same. Menu entries with a null textKey are separators and are still skipped before any lookup, so uiText never receives a null key. I should also search the rest of the GUI for any other direct strings.text calls or private text helpers that ought to move to the shared function.

A test should check that the texts come out unchanged. With a string table holding known values, the main window menu titles, the toolbar tooltips, the input chooser title and the progress dialog title and OK button should match the table entries. The "All Files" filter should still end with " (*.*)". The progress title should still be the "Convert Progress" text followed by a space and the filled-in counts.